When settling an RMA, a line with a restock disposition can today name a location that the screen does not offer. If the RMA's warehouse has no locations at all, the user is only told to pick a location, with nothing to pick from. Settling should accept only an offered location, and when none exist it should say so plainly, naming the warehouse.

Today settleTask builds drafts with form_.settleDrafts(shown->rma). That check only rejects a restock target that is missing or below 1. Any stored id counts as valid, even one that is not among targets(). When targets() is empty, the user gets rmaSettleLocationRequired, which asks for a choice the screen cannot offer. Locations now come per warehouse from listLocations(warehouseCode), so an empty list is a real case for an RMA whose warehouse has no stock locations.

I collect the ids of targets() and pass them to settleDrafts. There the restock check also requires the chosen id to be one of those offered. Doing this in the form keeps the rule testable without the controller. I also add targetsNote(). It returns rmaNoLocations with the RMA's warehouse code when settling is offered and no targets exist, and is empty otherwise. The view can show that note, and settleTask raises it in place of the generic warning when the offered list is empty.

Tests should cover three cases. A stale or foreign location id yields locationRequired. An empty target list produces the warehouse message on settle. targetsNote stays empty when settling is not offered or when targets exist.